The AVX2 kernels are compiled into the 32-bit x86 builds as well as the 64-bit ones. The 32-bit builds can be run here only under emulation, which does not run that code faithfully, so no test can check it. The 32-bit builds should ship only SSE2 and scalar kernels, and the 64-bit builds should keep AVX2.

Right now everything x86 sits behind one switch, QEL_X86_KERNELS. In this file that block holds the SSE2 over/plus kernels, div255Avx2, the AVX2 kernels after it, and the avx2 entry in composeKernels. Any GCC-compatible x86 target, 32-bit or 64-bit, gets all of them. I'll split that switch in two. The config header gets a second macro that is set only when __x86_64__ is defined, and QEL_TARGET_AVX2 moves under it. In this file the SSE2 section ends where the AVX2 helpers begin, and the AVX2 section reopens under the new macro. In composeKernels, the avx2 table and its early return go inside a nested guard, so that an avx2 request on 32-bit falls through to sse2 and then to scalar.

The same guard has to go on cpuRuns' avx2 case, the plasma Avx2 rules, the AVX2 pixel-pass headers and the Variation1 kernel test. Otherwise 32-bit builds fail on QEL_TARGET_AVX2, which is now undefined there. Other files that include the AVX2 headers probably need a look too. While I'm in those headers, the wave buffer stores and loads become unaligned, probably because the alignment of those buffers is not guaranteed. A test should pin down two things: 64-bit builds still pick and match the AVX2 kernels, and in 32-bit builds composeKernels(avx2) returns the scalar table.